Very large JPEGs cannot be played today. A panorama wider than 20,000 pixels or a photo of more than 80 megapixels is refused, or would need far more memory than it is worth. The game never shows a whole picture larger than the screen allows, so decoding every pixel is wasted. Such JPEGs should load with fewer pixels, enough for the largest view on the current screen and pixel density. The board, pieces, zoom limits and saved games must still measure the picture by the file's real size, and camera-turned photos must still stand upright.

Today `PictureClip::setPicture` takes a plain `QImage`, and `picture()` gives the same image back. Cells are cut by dividing that image's own pixel size into rows and columns, so a cell's rectangle and the pixels it reads are the same thing. The awkward-pictures tests describe the current limits: a picture whose sides or pixel count are too large is refused from its header before decoding. A huge panorama or a high-megapixel photo therefore never reaches the board.

The JPEG decoder can produce a picture at 1/2, 1/4 or 1/8 scale cheaply, without building the full image first. That is the right way to bring huge JPEGs in. The catch is that everything measured from the picture has to keep using the file's pixels: `pictureNaturalWidth` in twips, the fitted reference size of `ImaOrig`, the cell rectangles and what a saved game expects when it resumes. If the reduced image stood in for the file, a resumed game or a differently scaled load would disagree about where the cells are. So the picture needs to carry its file size next to the pixels it actually holds.

I will pass around one value, `FilePicture`, holding the pixels and the file size, with `fileSize()`, `pixels()`, `isReduced()` and `pixelRect()`. Decoding whole and then scaling down would defeat the purpose, because memory is the problem. Storing a separate scale factor in the game state would spread the mapping over every caller. With the pair in one value, `cellRect` stays in file pixels, exactly as if the picture had been decoded whole. `sourceRect` is the file rectangle mapped into the held pixels, and `cell()` still reads the source in place.

The mapping has sharp edges. Ends are taken down: for a 6001-wide file held at 3000, the rectangle from 1500 to 3000 maps to 749 and 750 wide. Anything smaller than a pixel still becomes one pixel, and the last pixel of a side maps to the last held pixel. Rectangles are cut to the picture, and an empty rectangle or one outside the picture maps to nothing. Neighbouring cells must meet with no gap and no overlap wherever the cell is at least a held pixel wide. When there are fewer pixels than cells, each cell is still at least a pixel and stays inside the held pixels.

Other code has to follow. Existing tests wrap their images in `FilePicture` and read `.pixels()` where they compared images. The quarter-turned copy in `PictureClip2` carries the transposed file size. The scale choice has to follow the largest view of the whole picture: the grid at its widest zoom, or the reference picture at its largest, via `Geometry::largestPictureView`, times the device pixel ratio. On a 1024 x 768 screen, 1/8 of a 10240 x 8192 file is enough at ratio 1 but not at ratio 2, which needs 1/4. A photo stored turned, with EXIF orientation 6, is judged by its upright size. That makes a 4000 x 3008 photo come out at a half, because a quarter would hold 1000 of the 1004 pixels the grid needs. The awkward-pictures tests and the fuzzer also need a look, to see that they pass a decode-scale callback and compare `fileSize()`.

The tests should pin these points down. A table of file, held and mapped rectangles should cover the rounding and cut-off cases. Tiling checks should run over several file and pixel pairs, including odd sides, a 1/8 panorama and a grid with more cells than pixels. An end-to-end test writes a huge JPEG of coloured blocks and loads it through the game. It checks the file size, the held size, the natural twips and the fitted reference. It checks the colour of each upright and turned cell, and that zooming in and out never asks for a view larger than the pixels held. Last, it saves, resumes and finishes the game from the same file.